The page's program is noticeably larger than it should be. About a quarter of its size is C++ stream and locale code, and the only thing pulling it in is the helper that reads the first part of a document file. I want that read to keep working exactly as it does now (regular files only, at most the requested number of bytes, nothing on failure) without the size cost.

Today `ReadFilePrefix` asks `std::filesystem` whether the path is a regular file and for its size. It then opens a binary `std::ifstream` and sizes a string to the smaller of the file size and `maxBytes`. It reads into that string and trims to `gcount()`, returning `std::nullopt` if `bad()` is set. The `ifstream` is what drags in the streams and locales, so I'll switch to C `FILE*` I/O. I'll hold the handle in a `unique_ptr` with `fclose` as the deleter so every early return closes it. The regular-file check moves onto the open handle through `fstat` and `S_ISREG`, which also drops the separate filesystem queries. Calling `fstat` after `fopen` checks the file that was actually opened. That matters for a directory, which `fopen` may open on some platforms but `S_ISREG` then rejects.

I won't size the string from `st_size`. Instead I'll read in chunks of up to 64 KiB, never asking for more than `maxBytes` minus what I already have, and stop when `fread` returns zero. A file that shrinks or grows after the size is taken can't then make the result wrong. A `maxBytes` of zero skips the loop and returns an empty string. That matches the old result and, as before, comes only after the open and regular-file check. Any `ferror` gives `std::nullopt`. Tests should cover a file longer than `maxBytes` being cut exactly, a shorter file being read whole, and a missing path or a directory giving no value.